Callers that need to rewrite a mailbox into a new file can only use convert_mailbox, which takes an open input stream and prints its own error messages. I want a quiet way to point any rewrite at a new output file. It should create the file only when the rewrite first needs it, treat a failed close as a write failure, and leave no partial file behind when something goes wrong.

Right now the header offers rewrite_mailbox_text, which works on a string, and convert_mailbox, which takes a FILE* plus names and reports failures on standard error itself, returning -1 or 0. convert_mailbox probably already handles opening, closing and removing the output internally, but only for its own input stream. Code that produces data another way, or that wants to print its own messages from a RewriteStatus, has nothing to call. I will expose a function taking the out path, a plain function pointer and a void* context, and it returns RewriteStatus. This mirrors the callback-and-context style that MailboxOutput probably already uses. It fits better than another FILE*-based entry point.

The output is opened lazily through open_new_output_file in the MailboxOutput callbacks, and that function turns off buffering. If the rewrite never opens the file, I return its status untouched and remove nothing. Otherwise I fclose. A failed close turns a converted status into write_failed, and any status other than converted removes the file. Tests should cover four cases: a successful run keeps the file, a failure after opening removes it, a failure before opening creates no file, and nothing is printed.